When a page carries a `<base href>`, the parsed document's `url()` reports the base address instead of the address the page was actually loaded from. The page itself can then change what the document says about whose page it is, and a form with an empty action falls back to the base rather than the page's own address. The document should always report where it was loaded from, while relative links still resolve against the base.

Today `WebDocument::parse` sets `url_` to the loaded address, then walks the tree. The first `base` element with an `href` is resolved and, if that works, written over `url_`. The guard `d->url_ == url` is what limits this to one `base`. `resolve` builds relative references against `url_`, so one field does two jobs: it is the document's identity and also its resolution base. Anything that reads `url()` to learn where the page came from gets a value the page chose, and so does the empty form action. I would rather not special-case the callers. I'll split the field instead: `url_` stays the loaded address and never changes, and a new `baseURL_` starts equal to it. Only `baseURL_` takes the `<base href>`, and `resolve` reads `baseURL_`.

The base's own `href` still resolves against the page address, because `baseURL_` equals `url` at that moment. An unresolvable href leaves it unchanged, and only the first usable `base` counts. The header needs a `baseURL()` accessor and updated comments. The form-action code probably uses `url_`, which now means the page address; that still needs a look. Tests should check that with a `<base href>`, `url()` is unchanged, `baseURL()` is the base, links resolve against the base, and an empty form action equals `url()`.